When a new record is created, it is selected in the records window, but the properties box does not open on it. The user wants the new record shown in the properties box right away, held there rather than moving with the window's selection, so it can be filled in at once.

Right now CreateRecord makes the record, ends the edit and selects it in the records window, and the test checks that selection and that the new record is the type's last. The properties box plays no part, so after a create the user has to open it by hand. I want the command to end with the properties box visible on the new record. The box should stay on that record instead of following the records window, otherwise a later selection change would take it away before the user has filled it in.

The frame's header comment for CreateRecord needs to describe this. The existing parameterised test, run once for each record type, should be renamed and made to pin four things. GetPropertiesDlg returns a box, its GetRecord is the created node, the box is visible, and IsFollowing is false. Creating with the box already open or closed are both cases I still need to check in CreateRecord itself.